A named group whose name is a very long run of digits, such as `(?<123456789>a)`, is not handled as an ordinary name. The same is true for a back-reference to it like `\k<123456789>`. Such all-digit names that are too long to be a group number should act as plain names, so that defining and back-referencing them works as expected.

The existing tests show that an all-digit group name such as `(?<2>a)(b)` makes the second group act as group 1 and the first as group 2, so a digit name is read as an explicit group number. What is not covered is a digit string too long for that, like `123456789`. The parser probably converts the digits to a number without a length limit. That can overflow or give a huge group index that then fails or misbehaves, when it should fall back to treating the text as a name. I will look at where group names are parsed, for both the `(?<...>)` definition and `\k<...>`, and cap how many digits count as a number. Longer runs are then kept as a plain name.

The test should pin down that `(?<123456789>a)(b)\k<123456789>` matches "aba" over 0–3. The named group must take index 2 (span 0–1), and the unnamed `(b)` must be group 1 (span 1–2). So a plain-named group is numbered after the unnamed groups, which is probably the ordering already used for `(?<x>...)`. The test also checks that the back-reference resolves to the same name instead of failing.